The hull import code uses names that are too generic. The result of reading an IGES file or a table of offsets is called by a name that says only "import result", not what was imported. The parsed offsets table has a name that does not mark it as the table as read from the file. This makes the import code harder to read next to other imports and other offset tables. I want both types renamed so that they say what they hold, with every caller updated and no change in behaviour.

Today LitTableCotes fills a TTableCotes from the text and reports any refusal through Format(rs("rsImportLigne"), …) with the file name and line. AjusteCotes fits a surface to that table and returns a TResultatImport, with the tolerance clamped between ToleranceImportMin and ToleranceImportMax. ImporteCotesTexte and ImporteCotes wrap the two steps. ImporteCotes also checks that the file can be opened and reads its size. The IGES side, ImporteIGES and ImporteIGESTexte, returns the same TResultatImport. The result type describes only that something was imported, not that it is a hull: surfaces, deviation, tolerance, file and error. TTableCotes does not mark the struct as the raw table read from the text, before fitting. Both names invite confusion, probably with other imports or other offset tables in the project.

I am doing this as a plain rename. TTableCotes becomes TTableCotesLue and TResultatImport becomes TImportCoque. I am not adding an alias. A typedef would leave two names for one thing, which undercuts the point. The structs keep their fields, and the functions keep their bodies, default tolerances and messages. Only the type names in signatures and local declarations change.

Other places have to follow:
- the offsets header, with the struct and prototypes
- the IGES header and source
- the command-line Importe
- TImportForm::Importer
- the IGES and offsets tests

The definition of TResultatImport itself lives somewhere else and still needs a look, along with any remaining uses found by a project-wide search. No behaviour changes, so the existing tests are the check. If they compile and still pass under the new names, the analytic hull fit, the backwards stations and the refused bad files all keep working the same way.